Two test files list the same four request-signing failures (C_SignInit and C_Sign with CKR_DEVICE_ERROR, some taking effect first), and each builds its trace label by hand. These copies can drift apart. Both tests should draw the cases and their names from one shared place.

The renewal compensation test and the certificate submission test each declare their own local array of tokenbed::InjectedFailure. Both hold four entries: C_SignInit failing with CKR_DEVICE_ERROR, C_SignInit taking effect before failing, C_Sign taking effect on its first call, and C_Sign taking effect on its second call. Each test then builds its SCOPED_TRACE string from the call name, after + 1, and a ", taking effect" suffix. The lists match today, but nothing keeps them matching. If a case is added to one test, the other can quietly miss it.

I'll move both the list and the label into the synctest support code, as RequestSignatureFailures() and FailureName(). The submission file already takes SyncTest from there through using-declarations, so it gets two more. Putting the list in a per-file fixture would keep the duplication, so the shared helper is the better choice. The loops, keysBefore, and the clearing of host.shown or host.messages stay as they are. FailureName should probably keep the current label format, because an existing trace output that reads the same is easier to compare. The helper has to return something range-for can iterate, such as an array or vector. Both tests should still run all four cases.